The game's text helpers have edge cases no test covers, so they could break without anyone noticing. A plain label should be laid out as soon as the label-text helper sets its text, and one whose text was set directly should still report the right height. A styled label with no font should measure as zero. `replaceMarkupTag` should replace a tag everywhere but report it only when it is both opened and closed. `textByKey` should return empty text for an empty key, for a missing key, and before the properties exist. These are the text paths dialogs and descriptions rely on.

The existing label test goes through each label kind. It narrows the label to a width of 60, sets a long text through `setLabelText`, and expects `labelTextHeight` to exceed two lines. It also checks that a null label and a non-label node give zero. That proves the height is right once someone asks for it. It does not prove when layout happens. For a plain `Label` I want to know that the helper itself lays the text out. So straight after `setLabelText`, before any height query, I will check that `getLines()` already holds more than two lines. I can only inspect lines on a plain label, so I will guard that check with `objectCast<Label>` and leave the other kinds to the height check that follows.

The opposite route also matters. Some code probably calls `setText` on a label directly and then asks the helper for its height. A separate test should build a 60-wide `Label`, set the long text directly, and expect `labelTextHeight` to exceed twice `labelLineHeight`. If that fails, the height helper is trusting a stale layout instead of laying the label out itself. A styled label built with a null font is another gap. Nothing should be measured against a missing font, so `setLabelText` must not fail on it, and both the text height and the line height should be 0. I will put that next to the existing null checks.

For `replaceMarkupTag` the test should record both its result and the text it rewrites. Two closed pairs should both be replaced, and the function should report true. An opening tag with no close should still be replaced, but the function should report false. A closing tag with no opening tag before it should stay exactly as written and report false. Plain text should stay unchanged and report false. Keeping these cases in one table makes the rule easy to read: the tag is reported only when it is both opened and closed, and a stray closing tag is left alone.

`textByKey` depends on the `BasicProperties` singleton, so this test file needs that header. The test first asserts that `instance` is null, which confirms no earlier test left one behind. It then expects an empty result before the instance exists. Next it creates the instance and sets a real key. It also deliberately stores a text under the empty key. That stray entry proves an empty key is refused outright rather than merely missing from the table. The test then checks the real key, the empty key and an unknown key.

The test must destroy the instance at the end, because a lingering singleton would break that opening assertion in later runs and could leak into other suites. Each loop iteration prints its source string, so a failure names the case.